The folder index pages and the base index page show folder names and link to message files using the raw native name bytes. Those bytes are in the Windows ANSI code page, or Windows-1252 on Linux hosts. The page text is meant to be UTF-8, and escaping is moving toward treating its input as UTF-8. As a result, folder and file names with umlauts or other non-ASCII letters come out garbled in titles, headings and the folder tree, and their links may fail to resolve. Names should display correctly and links should point at the right files on every host.

Today BuildFolderIndexPage passes `title` straight to Escaped, twice: once for the `<title>` and once for the `<h1>`. It also passes each entry's `e.file` straight to HrefEscaped. BuildBaseIndexPage does the same with the folder path parts and with the link built from `folder.path` plus `"\\"` plus kIndexPageName. All of these strings are native names in the host's code page. Meanwhile the escaping side is changing. HtmlEscape will treat any byte at or above 0x80 as the start of a UTF-8 sequence, decode it, and write a named entity or a numeric `&#x..;` reference. A lone Windows-1252 byte such as 0xE4 for "ä" is not a valid UTF-8 sequence there, so it would become the wrong character. HrefEscaped is also being reworked to walk the path by position. I should confirm how it treats high bytes, but it probably expects UTF-8 as well.

The fix is to convert native names to UTF-8 at the point where they enter the page. The platform layer is getting NativeNameToUtf8. On Windows it converts from CP_ACP. On POSIX it uses Cp1252ToUtf8, because the stored bytes already match what Windows-1252 would give. I convert only the strings that are file-system names. Subjects, senders and dates come from message content and already go through their own path, so I leave them unwrapped. Converting inside Escaped itself would be wrong for exactly that reason: it would double-convert text that is already UTF-8. In BuildFolderIndexPage I compute the converted title once into `shownTitle` and use it for both the `<title>` and the `<h1>`. That avoids converting twice and keeps the two identical.

For the base index I convert the whole joined `folder.path + "\\" + kIndexPageName` before HrefEscaped. kIndexPageName is ASCII, so it passes through unchanged. I still need to check that the `parts` split and the `common` prefix comparison run on native bytes. They should, because they only compare the path with itself. An empty name converts to empty. On Windows, `Converted` also returns empty when MultiByteToWideChar reports no units, but for CP_ACP input that should not happen.

A test should build a folder index whose title and entry file names contain "ä" and "ß" in Windows-1252. It should check that the title, the heading and the visible link text come out as the proper entities or characters, and that the href carries the UTF-8 form. A second case should cover a nested base index whose path parts contain non-ASCII letters.